During a sync of many hives, the update thread handles hives one after another. After each server exchange it also sets up the hive's push-notification stream itself, which holds up the next hive. Anything an exchange changes is also saved to disk only on the worker's next periodic round. Syncs should move on promptly, exchange results should be on disk at once, and the push stream should still follow the connected state right away.

Today, `SettingsManager::UpdateSettings` runs the exchange, calls `UpdateEnd`, records the outcome, and then calls `ConfigurePushNotifications()` inline on the update thread. Registering with the push library blocks that thread, so the next hive waits behind it. The new tag, the schedule and the pending upload stay in memory until `PeriodicWorkLoop` saves them on its next round. That loop only waits on `stop_event_` for `worker_period_`, so nothing can wake it earlier.

My plan is to call `hive->SaveLocalIfDirty()` right after `UpdateEnd`. Push setup moves to the worker: I'll add a `worker_wake_event_` and have the loop wait on both events through `platform::WaitForAny`. Stopping is when index 0, `stop_event_`, fires. After each wait the loop resets the wake event and then runs `ProcessHives`. I only set the wake event when the hive was connected or is connected now. A hive that stays disconnected has no stream to change, so it needs no wake. Several exchanges in a row may fold into a single wake, which is fine because `ProcessHives` walks every hive. The `ConfigurePushNotifications` header comment has to drop its mention of the update thread.

Tests should pin two things. A refused client (404) should lose its stream and fall back promptly. After a sync, the pending patch should be on disk without waiting for a worker period.